The categories window has three data grids: the categories, the songs in the selected category, and the songs in the pack. None of them has a spoken name, so a screen reader only announces generic tree views. Opening the window also leaves keyboard focus in no particular place. Each grid should announce what it lists, and focus should land on the categories grid when the window appears. Then keyboard and screen-reader users can orient themselves right away.

In the TfrmCategorias constructor, three TListaDatos are built: m_categorias, m_canciones and m_paquete. Then a loop sets each Consulta()->Tag and does extra setup for the two song lists. Nothing gives the underlying views an accessible name or decides the initial focus. The same gap exists in the sibling library windows (interpretes, disqueras, comandos, canciones, importar), so I'm using the shared helpers Nombrar and FocoAlMostrar there as well. I'm not calling setAccessibleName directly, so every window names its grids the same way.

I name each grid's Vista(), not the TListaDatos wrapper, because the view is what gets focus and what assistive tech reports. The names are "Categorías", "Canciones de la categoría" and "Canciones del paquete". Initial focus goes to the categories grid, because picking a category drives the other two lists. This file probably needs a QTreeView include, as the sibling files have. A test should check the accessibleName of each view and that the categories view has focus once the window is shown.